Unloading a screen leaves problems behind. A modal screen opened over it stays open. The screen's own control handlers can still fire while it closes, because it only counts as unloaded after the close has finished. A user close that arrives after the program's own unload can also run the unload steps a second time. Captions containing "[*]" lose that text. Every screen styles its controls by hand. Showing a screen modally works differently from showing it as a main window. Screens should unload cleanly, show captions as written, style controls one consistent way, and show the same way everywhere.

Today `Screen::Unload` sets `unloading_`, calls `close()`, and only then sets `unloaded_`. The controls now decide whether to run a handler with `HandlersLive`, which walks up to the enclosing `Screen` and checks `IsUnloaded()`. So any handler triggered while `close()` runs still fires. I want `unloaded_` set first, so that once unloading begins nothing on that screen runs. After that the user-close branch of `closeEvent` must not repeat the unload. Since `unloading_` is set after `unloaded_`, it could in principle still reach that branch. So I guard the set-flag-and-`deleteLater` step with `if (!unloaded_)`.

Modal screens opened over this one are probably created as child `Screen`s with the `Qt::Dialog` flag, which makes them windows. Today they outlive their owner until `deleteLater` takes them down with no unload of their own. I want `UnloadModalsOver` to find the direct child `Screen`s that are windows and unload each. It goes in reverse order, so the most recently opened one goes first, the same way the user would close them. It runs from both `Unload` and the user-close path. Because each child's `Unload` runs the same step, a whole stack of modals comes down.

`setWindowTitle` treats "[*]" as the modified-mark placeholder, so a program's caption containing it would lose that text. Doubling it makes Qt show it literally. I add a `SetCaption` for `QString` and one for `std::string`, so screens stop calling `setWindowTitle` directly.

For styling, I want one small `Look` value with optional font, colours, alignment, tip and border, plus `Over`, which layers one look onto a base. `LookFor` then builds a control's look in order: screen-wide `look_`, then the per-kind entry in `kindLooks_` keyed by `std::type_index`, then the control's own look, which wins. `Restyle` applies whatever is set. Command buttons and graphical option buttons keep their own colour pair, so a missing fore or back falls back to their current colour instead of going through the palette. Everything else goes through `SetControlColors`, which now skips the text colour when fore is negative, so `value_or(-1)` leaves it alone. Alignment and border only apply to the types that have them. `Place` taking a `QRectF` fits this builder better than four floats. `Indexed` gives control-array names like "name(3)".

Showing a screen had two code paths. `ShowModal` took a `maximized` flag, and its centred branch copied logic that `ShowMaximized` did not have. I fold both into `ShowScreen`. A fixed screen is centred on the available area of the primary screen and shown. Any other screen is first sized to the display by `LayOutForDisplay`, which only resizes when the screen is not fixed and not yet visible, then maximised and laid out again. Both paths end with `Activate`. `ShowModal` sets the dialog flag and modality and calls `ShowScreen`, so whether a modal is fixed now comes from the screen itself. Every caller of `ShowModal` with a second argument, and of `ShowMaximized`, needs updating. `LayOutForDisplay` is also usable on its own for screens that are laid out before being shown.

Tests should pin down these points:
- Unloading a screen with an open modal child unloads the child too.
- A handler that would fire during `close()` does not run.
- A user close after a program unload does nothing twice.
- A caption such as "A [*] B" appears verbatim.
- `Look` precedence goes own over kind over screen.
- `Restyle` with only fore set on a command button keeps its back colour.
- A fixed modal is centred, and a non-fixed one fills the available geometry.